In the calendar popup's navigation bar, the dropdown arrow on the month button overlaps the month name or crowds it. The arrow should sit clearly after the name, with space between them, in both left-to-right and right-to-left layouts, so the month stays readable.

The stylesheet template styles every QToolButton inside QCalendarWidget the same way: font weight, hover background and so on. It gives the month button, which Qt names qt_calendar_monthbutton and which carries a menu, no extra room for its menu indicator. The indicator is therefore drawn in whatever space the base padding leaves, which is probably why it collides with the text. I want to target that button by its object name, give it padding on the inside end, and place the ::menu-indicator subcontrol in that padding. I anchor it to the padding origin, right center, with a fixed 10px size and a small offset from the edge.

The catch is direction. Qt mirrors subcontrol-position for right-to-left layouts, but padding-left and padding-right are not mirrored. A single padding-right would leave the chevron with no room under RTL. So I pad both sides equally, 22px each, which also keeps the month name centred. Someone still needs to check visually that both layout directions look right and that the wider button does not crowd the year field.